Sound ids are hard-coded as local integer constants scattered across many source files, often under inconsistent names. One example is officer completion, which uses 28 under different names in different places. This makes it easy to pick a wrong or clashing number. Every file should refer to the same named sound ids so each effect is identified consistently.

In this file, the sound numbers 26, 27, 28, 32 and 37 are declared as local constants. The file calls sound_for_ui with SOUND_OFFICER_DONE when a recruit finishes training. Other files do the same thing with their own private numbers. Officer promotion plays 28 through a separate constant, and drone launch uses 27 as SOUND_DRONE. The same id lives under several names, and nothing keeps them in agreement. The sound header is getting a shared SoundId enum that covers every effect and music id. So I drop the local block here and rely on the enum.

The enum keeps SOUND_SITE_DONE, SOUND_SHIP_DONE, SOUND_STARBASE_DONE and SOUND_DEPLETED under the same names and values. Those uses compile unchanged once the local copies are gone. Leaving them in place would clash with the enum's names. The officer id, though, is named SOUND_OFFICER in the enum because it also covers hires and promotions. So the recruit-finished call switches to that name. Its value is still 28, which means behaviour should not change. I still need to confirm this file includes the sound header. A check should show that each event still plays the same numeric id as before.